Today the Delete command, the Movie menu's key and playback commands (add, copy and step through keys, Play Once and the rest), and Fog Interpolation in the View menu only pop up a "not built yet" message, whether chosen from the menu or by key. They should now do their work. Movie Properties, Full Screen and the other listed unfinished commands should keep saying they are not available.

Right now `MainWindowProc` passes each `MsgCommand` to `ObjectCommand`, then to `LightCommand`, and finally to `Command`. `Command` probably checks `CommandsNotYetBuilt`, which still lists 103 (Delete), the Movie key ids (40009, 1097 and others), the playback ids (40068, 40011 and others), 40063 and 40136. So all of these end at the "not built" message. I'll add an `AnimationCommand` handler that returns 1 when it handles a command, in the same style as the other two. It goes into the `&&`-style short-circuit chain before `Command`. I'll read the low word of `wparam` once into a `uint32_t` and wrap the case in braces so the local is scoped. The handled ids come out of the table. Only 40063 stays in the Movie row. Delete leaves the Edit row, and it will probably use the new `RemovePickedFrame`. Fog Interpolation leaves the View row.

Other pieces need to be in place first. The shared header has to declare `AnimationCommand`, `EditorWarning` (for the "nothing selected" and "scene playing" cases), `UpdateKeyBarChecks` and `UpdatePlayButton`. The tests that used Play Once and the Q key as examples of unbuilt commands must switch to Movie Properties and F2. A test should confirm that Delete, Add New Key, Play Once, Next, Copy Current Key To and Fog Interpolation no longer show the "not built" message. It should also confirm that 40063 still does.